Searching only works on the page that is open. Users want to find a word across every page of the notebook, jump to the page where it is found, and then press F3 to go on to the next place on that page. F3 should keep searching for that word, not for whatever the panel's field holds.

Right now SearchPanel::findNext reads the term from controls.Text1 and the case setting from controls.Check1. It then passes the page text, the term, matchCase and the current selection to TextSearch::next, and selects whatever it finds. The find-in-all-pages window will hand Form1 a word and a matchCase of its own. Once that page is shown, F3 has to search on for that word. With the field-bound code, F3 would search for a stale or empty field instead. I could copy the word into Text1 and Check1, but that overwrites what the user typed there.

So I split findNext. A new findNextOf(term, matchCase) does the real work. findNext becomes a thin wrapper that passes in the field values, so the panel behaves exactly as before. The header needs QString and a declaration. Form1 keeps the found word, the page and a read count, and calls findNextOf only while the same page is still current. Tests should pin that both paths select the same match for the same term.